When the song file cannot be read at startup (wrong permissions, a directory or pipe in its place, or a folder on a drive that is not mounted), the program quietly starts with empty sheets. On exit it then overwrites that file with the empty or partial set, and the operator's songs are lost without any warning. A failed save is also poor: one bare "Unable to save file!" box, with no reason and nowhere the songs went. The operator should be told what failed and why. A file that could not be read must never be overwritten. This run's songs must always end up somewhere named.

Today LoadFromFile opens InfoPath with QFile and returns silently whenever the open fails. It treats "no file yet" and "file exists but cannot be read" as the same thing. SaveToFile then hands the records to m_writer->replace, which swaps them in over InfoPath. So a permissions problem or an unmounted drive at startup turns into silent loss at shutdown. If the save fails, the user gets one generic error and the in-memory songs are thrown away. The root cause is that the load path does not tell apart "missing" from "failed", and the save path has no fallback.

For reading, I want three outcomes: Read, Missing and Failed, with the reason kept for Failed. QFile hides errno, and it would block on a FIFO sitting where the file should be, so I'll read with open using O_NONBLOCK and then fstat. Anything that is not a regular file is rejected; a directory gets the EISDIR text and anything else "not a regular file". ENOENT means Missing and stays silent, as it is now. Any other failure stores the reason in a new m_unreadable member and shows an error. That box says the sheets start empty, the file is left alone, and this run's songs go beside it.

Before reading, I check the folder of the resolved target. If it is not a directory and InfoPath is not the default path, that is most likely an unmounted drive or a renamed folder, so I warn about it. The default folder simply may not exist yet on a first run, so that case stays quiet. I compare paths by absolute file path. I'll also clear out the writer's stale temporaries next to the file. Only ones older than 30 seconds count as stale, because a younger one may be another running copy's save in progress.

On save, when m_unreadable is set, I never touch InfoPath. If there are records, they go to a "<InfoPath>.saved-<timestamp>" file, and an information box names it. If there are no records, nothing is written. Otherwise, I create the folder only when InfoPath is the default path. A registered folder that has vanished should not be quietly recreated on an empty mount point; that case falls through to rescue. Any write failure goes to a rescue step. It writes "songs-rescued-<timestamp>.inf" under the default data folder and shows one error. That message still starts with "Unable to save file!", then adds the writer's errorString and says where the songs went, or why even that failed.

Several spots need a collision-free name with a timestamp, so the damaged-copy naming in keepDamagedOriginal becomes a shared helper. It appends "-2", "-3" and so on. It also skips dangling symlinks, since QFileInfo::exists reports false for those. The header needs the new members and declarations.

The tests should pin down several things. A full-disk writer should fail only its first write, with errno ENOSPC, so the rescue write can succeed. After that, the original file must be byte-identical, and exactly one rescue file should exist holding 416 bytes per record. There must be exactly one Error message naming both the failed file and the rescue path, and containing the strerror text for ENOSPC. No temporaries should be left beside songs.inf. The test environment must create the config and data roots itself, because save now only makes the folder below the default data path. Further cases should cover an unreadable file being preserved and saved beside, a pipe not hanging startup, and a missing registered folder being reported.